While a package uploads, the progress bar only moves. It doesn't say how much has been sent out of how much, how fast, or how long is left. When a stopped upload is started again, nothing tells the user that part of it was carried over. Screen-reader users get even less. The bar should tell sent and total size, rate and time left, and note the resumed amount when there is one. The same text should be its accessible description, and both should clear when the run ends. A finished upload should leave nothing kept behind for resuming.

The GUI tests already drive a whole run. They drop files on the main window, press start, and watch the upload app name reach "上传完毕". They never look at what the progress bar says, and they never stop a run halfway to start it again. The controller is gaining resumable uploads, with a checkpoint folder shared with the CLI and a resumed-byte count passed along with progress. The bar is gaining a `transferText` formatter. The unit rows elsewhere cover the formatting, so what this file needs is an end-to-end test. It should show the real bar telling real numbers during a run, and telling the resume note on the run after a stop.

Reading `bar->toolTip()` at some moment would be flaky. The text changes with every progress step, and for the first moments there is no rate yet, so the text is only the "已上传 x / y" form. Instead I'll attach a small event filter, `ToolTipRecorder`, that appends the tooltip and the accessible description each time a `QEvent::ToolTipChange` arrives. Nothing in between is missed that way. Capturing the description at the same moment also checks that the two are updated together, not just that they agree at the end.

To get a resume at all, the first run must be stopped only after some blocks have landed. I'll count the bucket's request-log entries whose route is "mkblk" and whose status is 200, and wait until that count is above zero. The devbucket is shaped with `setShaping(0, 8000)` so the 24 MiB package takes long enough for a rate to be measured before that point. A `qScopeGuard` calls `resetAdmin` so the shaping never leaks into later tests. A second click then stops the run. I check that the run state is back to Idle and that both the tooltip and the description are empty. The recorded list is then swapped out with `std::exchange`, so each run is judged on its own recordings.

The third click starts again, and I wait for "上传完毕" and one success entry. The assertion is a regular expression for the full form. It needs bytes sent against "24.0 MiB", a rate, and a "剩余 m:ss" time left, with an optional "（续传 …）" suffix. The first run must contain at least one matching text without the suffix, and the second run at least one with it. Requiring "at least one" rather than "every" is deliberate, because the early no-rate texts legitimately don't match. I'll include the last recorded text in the failure message to make a mismatch readable.

The units allowed in the pattern are B, KiB and MiB, which is enough for 24 MiB at this rate. The resumed amount is only matched as KiB or MiB, and that should hold because at least one whole block was accepted. Whether the resumed count covers exactly the accepted blocks is the CLI tests' concern, so I won't pin it here.

Last, once the object exists in the bucket, `uploadCheckpointFolder()` should list no files. That checks that a completed upload clears its checkpoint. The test needs the new includes for `QJsonArray`, `QJsonObject`, `QRegularExpression` and the `RunSettings` header. It also needs its slot declared in the test class, which I still need to add.